When an HTML file is opened, its page gets a keyword bar, but the application's hook for filling keyword bars is never called for it. The bar stays empty, while PHP and SQL pages get their buttons. The steps that add and fill a bar are also copied into every place that creates a page: the startup document, new PHP, SQL and clean documents, and opened files. These copies have already drifted apart, and the HTML gap is the result. Every keyword bar a page gets should be offered to the fill hook, whatever the document kind.

Today each page-creating path in DocumentWorkspace builds its keyword bar by hand. createStartupDocument, NewPhpDocument, NewSqlDocument and NewCleanDocument each call p->addKeywordBar with a kind, keep the returned KeywordBar pointer, and pass it to hooks_.fillKeywordBar if that hook is set. OpenDocument does the same in a different form. For PHP and SQL it branches on the hook, calling addKeywordBar inside the hook call in one branch and on its own in the other. For DocumentKind::Html it only calls p->addKeywordBar and never consults the hook.

So the cause is simple duplication. Seven copies of one small routine exist, and the HTML one lost the hook call. An opened HTML file ends up with a bar the application never gets to populate. The fix should make it hard for this to happen again, not just patch the HTML case.

I'll add a private helper, addKeywordBar(DocumentPage*, DocumentKind), next to createPage and connectEditor, and declare it in the header with a short comment. It adds the bar through the page and, if hooks_.fillKeywordBar is set, passes the bar and kind to it. Every creation path then calls this helper instead of its own copy. I could instead add the missing hook call only in the HTML branch of OpenDocument. That is the smallest edit, but it keeps seven copies that can drift again. Another option is to put the hook call inside DocumentPage::addKeywordBar, but the page doesn't own the hooks; the workspace does, so the workspace is the right home. The helper returns nothing, because no caller uses the bar after it is filled.

The visible change in behaviour is for HTML. fillKeywordBar will now be called with DocumentKind::Html, which has never happened before. I still need to check how the hook implementation deals with a kind it may not expect. If it switches on the kind without an Html case, the bar should just stay empty and nothing changes for the user. If it assumes PHP or SQL, that needs fixing in the hook. For PHP and SQL, in both new and opened documents, the order stays the same: add the bar, then call the hook if present. When no hook is set, the helper still adds the bar, just as the old else branches did. DocumentKind::Other still gets no bar at all, and it never reaches the helper.

Apart from the header declaration, nothing else in the workspace has to change. Callers of the public New*/OpenDocument functions see the same return values. Any other code that calls DocumentPage::addKeywordBar directly would skip the hook, so I'll check whether such callers exist and, if so, route them through the workspace too.

A test should install a recording fillKeywordBar hook and create each kind of page: the startup document, new PHP, new SQL, clean, and opened .php, .sql and .html files. For each, the hook should be called exactly once with the page's bar and the matching DocumentKind. An opened file of kind Other should get no bar and no hook call. With the hook unset, every one of these pages should still get its bar without crashing.